The T-SQL translator cannot yet produce PostgreSQL that behaves the way SQL Server does, and a PostgreSQL rule table is being added. Several behaviours are missing today. Quoted and bracketed names keep their case, so they miss tables that PostgreSQL folds to lower case. Compared text literals keep their trailing spaces, so padded comparisons fail. LIKE cannot run under the case-insensitive collation. COLLATE is rejected in some positions, such as BETWEEN bounds. CONVERT and CAST to numbers and dates have to use the backend's own casts, with integer truncation. @@ROWCOUNT should raise an error when a backend has no form for it, instead of emitting an empty string.

Right now the translator behaves in one fixed way wherever a rule table would need to differ. EmitName rewrites only Bracketed tokens through QuotedName, and it copies their case unchanged. DQuoted tokens pass through exactly as written. Segment appends textCollation straight after a text comparison operand. Kw::Like is grouped with Is, Exists, Or and the other keywords that are only echoed. The CONVERT path always uses convertPattern. @@ROWCOUNT emits r_.rowCount even when that string is empty. PostgreSQL breaks each of these assumptions, so each needs a switch in Rules that defaults to the current behaviour.

For names, I give QuotedName a lower flag that folds only ASCII A to Z, and a small Quoted helper that reads r_.lowerCaseQuotedNames. I route every place that requotes a name through Quoted: EmitName, the three-part selected-column text, and FlushAlias. With the flag set, EmitName must also requote DQuoted tokens, not only Bracketed ones. Otherwise "Customers" and [Customers] would reach different relations. I leave unquoted names as they are because PostgreSQL folds those itself.

For comparisons, when trimComparedLiterals is set and the operand is a single String or NString token, I emit the literal with its trailing spaces stripped. For an NString I also drop the N prefix. The loop stops at keep > 1, so a literal made only of spaces, such as '   ', becomes '' and the opening quote survives. An escaped quote at the end is left intact because only spaces are trimmed. The collation is appended as before. The parenthesizeCollated case is harder because COLLATE has to wrap the whole operand. So I note out.size() before the operand is written, and afterwards insert "(" at that point, past the leading space if there is one. This way BETWEEN x AND y bounds accept it. Rebuilding the operand into a separate buffer would be cleaner, but the branches of Segment other than the + branch (which builds its text in acc) write straight into out, so inserting afterwards touches less code.

LIKE needs its own case. It emits likeOperator in place of the keyword when one is set, because ILIKE is probably the wanted form. It puts likeCollation on the left operand when that is set. The NOT LIKE path sits in the Not case and emits the collation before NOT. So the Like case skips its own collation when K(i - 1) is Not, so that it is not written twice. When both strings are empty the output has to match today's exactly.

For CONVERT and CAST I add casts, a span of CastRule, and check it only when there is no style and the result is not Text. Text targets still need convertPattern for styles. The type name is split at "(" into a base and a length. $X is replaced with the translated value and $L with the length as written, or empty when there is none. This is how decimal(18,2) becomes ::numeric(18,2). It depends on type already being in lower case, which the CastRule comment requires, but I should check how type is normalized before this point. When rowCount is empty I call Unsupported and emit nothing.

Tests should pin down several things. Default rules must leave existing output unchanged. Lower-casing must apply to both bracketed and double-quoted names, and to aliases. A literal of spaces only must trim to ''. The N prefix must be dropped for NStrings. The parentheses must land before the operand and not before its leading space. NOT LIKE must carry a single collation. CAST(x AS int) must truncate, and decimal must keep its precision. A style argument must still go through convertPattern. @@ROWCOUNT must fail on a backend without one.